When a decimal's exponent is far beyond what any float layout can hold, the parser clamps it. The conversion error written for such a number then reports the clamped exponent, not the one the user typed, so the error names a different number. The written error should name the exponent exactly as the text gave it, however many digits. It should allow for the decimal point, trailing mantissa zeros, leading exponent zeros and the sign. Overflow to infinity and an all-zero mantissa should still read plainly.

Today ParseDecimal accepts inputs like "1e-99999999999999999999" and clamps the exponent to a bounded value. That is fine for ConvertDecimal, since anything past the clamp already underflows to zero or overflows to infinity. AppendConversionError, though, builds its text from the same clamped exponent. When the result is zero, the error is minus the exact value, so it has to carry the real exponent. Widening the exponent to a 64-bit integer would not help, because several inputs exceed that range. The exponent has to be kept as its written digits and adjusted in decimal text.

The adjustment is where it gets subtle. Normalizing the mantissa shifts the exponent. "0.5e-1000000000000" becomes -5e-1000000000001, so the magnitude grows by one. "10e-10000000000000000" becomes 1e-9999999999999999, so a borrow shortens the digit string. "0.1e-9999999999999999" carries into a new leading digit. "12.340" drops its trailing zero, and its exponent becomes ...998. Leading zeros in the exponent, even thirty-odd of them, must be stripped before writing. When the result is zero, the error's sign is the opposite of the input's sign. Overflow in single precision still writes "inf" or "-inf", whatever the exponent's length. A zero mantissa with a huge exponent writes "0".

I'll add a table-driven test beside WritesTheConversionErrorExactly, using the same ErrorCase shape. It asserts that parsing succeeds and compares the full error string. It covers carry, borrow, trailing mantissa zeros, padded exponents, a negative input, both infinities and zero. The exponent reading and decimal writing helpers probably need matching changes, and those need a look too.